When VorTem.csv is missing but the folder holds a file with a near name, such as vortem.csv, VorTem.csv.csv or VorTem.csv.txt, the run only reports that the file is missing. Teachers who saved it by hand cannot see why. The run should name the file it found and say exactly what to rename it to.

Today `EscribirPorQue` explains a failure to read the catalogue. For a missing file it says only that there is no VorTem.csv in the folder. The usual cause is a hand-saved file whose name is close but not equal. Either the capitals differ, which matters where names are case-sensitive, or an extension was added twice, which Windows hides when it hides extensions, so the teacher sees "VorTem.csv" and is confused. I'll add a separate writer, `EscribirNombreParecido`, next to `EscribirPorQue`. It takes the name found and uses `otherCapitals` from near_name.h to choose between the two wordings. For other capitals it asks for a rename "con esas mayUsculas". Otherwise it shows what Windows displays by dropping the last four characters. That assumes a dot plus three letters, which `nearName` probably guarantees, but that still needs a look.

Both programs need to call it. They should do so only on `Trouble::kMissing` and only when `nearName(kCatalogue)` returns something, after the "junto a este programa" line when that line also applies. Tests should pin the exact text for the capitals case and the doubled-extension case, and check that both lines appear when the catalogue is also beside the program.